Per-zone output reports volumes, areas and cell counts but nothing on how altitude is spread inside a zone. Users want to ask for the altitude of each zone at percentiles they choose, from 0 to 100, over the cells that have data, together with each zone's hypsometric integral. This lets them compare the shape of the terrain between zones without exporting raster data. It is requested from the command line as --percentiles with a comma-separated list such as 5,50,95.

The flag table in kFlags pairs each option with a parser lambda that fills p.command.job. I need one more entry that takes "P1,P2,...", splits the value on commas and stores the items in job.percentiles. I keep the items as the user typed them, not as doubles, because the output columns are named "p" + text + "_m". Keeping the text means 5 and 5.0 keep their own spelling in the header. Each item is checked with percentile_of from zone/percentiles.h. A bad item gets a usage error that quotes the whole value through shown(). A duplicate gets its own message, because it would make two columns with the same name. std::getline drops a trailing empty field, so I check for a trailing comma and for an empty list explicitly. I clear the list first so a repeated flag replaces the earlier one.

The figure side adds hypsometric_integral, which is shown only when percentiles are given. It is null when volume is off, when the zone has no data cells, when the area is zero, or when the zone is flat. Tests should pin the parse errors, the column names and the flat-zone null.